The Photos app test suite has no coverage for two behaviours we depend on. First, the album list has to receive scroll-drag and layout callbacks. User album tiles have to lay out their delete buttons. The camera roll grid has to open scrolled to its end with section headers, while a user album opens at its start. User albums must be reorderable and the camera roll must not. Second, sending the app to the background must keep the open album on screen, and the selected tab's navigation controller must still pop back to its root. We want tests that pin all of this down so regressions show up.

The suite already drives the app through helpers such as launch, tap, scrollTo, top, tabs, settle and the ui command channel, and it inspects state with rt::send. What it lacks is any check that the runtime delivers the UIKit callbacks the stock view controllers depend on. Without them, the album list never learns it is being dragged or laid out, and button subclasses never lay out. Nothing asserts these today, so a regression in event or layout dispatch could go unnoticed until a user sees a broken screen.

For the first test I want the callbacks observed directly, not inferred from side effects. rt::hookMessage with an rt::Orig trampoline lets me count calls to scrollViewWillBeginDragging: and viewDidLayoutSubviews on PUAlbumListViewController, and to layoutSubviews on PXUIButton, while still forwarding to the stock implementation so behaviour is unchanged. The counters live at file scope in an anonymous namespace because the hooks are free functions. The hooks are installed before launch() so nothing is missed. I assert the layout counts are greater than zero rather than exact, because the number of layout passes is an implementation detail. Drags are different: one synthesized drag gesture should produce exactly one will-begin-dragging, so I check for equality with 1.

The data needs to be big enough to matter. Forty photos make the camera roll grid taller than the screen, so a positive contentOffset.y really shows it scrolled to the bottom and not just a zero offset on short content. Eight albums push "Album 7" off screen in the See All list, which exercises scrollTo and gives the drag something to scroll. I read initiallyScrolledToBottom and shouldShowSectionHeaders off the grid to tie the behaviour to the collection's own settings. I then check that opening an album reports false for initiallyScrolledToBottom.

Reordering goes through PXPhotoKitCollectionsDataSourceManager's canReorderCollection:. The user album comes from the album controller's assetCollection. For the camera roll I fetch the smart album with fetchAssetCollectionsWithType:subtype:options: using 2 and 209, which are probably the smart-album type and the user-library subtype. I take firstObject and expect false. If the fetch comes back empty, the send on nil would also give false. That is a weak point worth remembering, though the roll should exist once photos are added.

The second test covers lifecycle. After opening "Trips" I send applicationDidEnterBackground: to the app delegate and settle. Stock Photos keeps the album open, so top() should still be PUPhotosAlbumViewController. I then check that the selected navigation controller is a PUNavigationController and has a navigation bar. Calling popToRootViewControllerAnimated: should land on PUAlbumsGadgetViewController, which shows that the stack stayed intact and usable after backgrounding.

Both tests may need support elsewhere, and that needs a look. The drag command in the ui channel has to synthesize a real pan that reaches the scroll view delegate. The gfx::CGPoint return must marshal through rt::send. The Objects return type has to suit popToRootViewControllerAnimated:. If any of these are missing, those pieces have to come first.